Several labels and placeholders in the configuration tabs are misspelled or missing their accents. Ethernet shows "Nombre o Direcciòn IP" with a grave accent and "Mascara de Subred". Salidas shows "Codigos de reporte…" and "Codigo Salida 1/2". The Wifi password label reads "Constraseña". Users see these texts directly on the board configuration screen, and the errors make the application look careless. Every user-visible text on these pages should be correct Spanish. The main window, the validation messages, and the tests that expect these strings should use the same corrected spellings.

The page-building code hardcodes its Spanish texts as string literals. PaginaEthernet builds its fields from a static table of Fila entries, each with a control, a label and a placeholder. In that table the IP placeholder is "Nombre o Direcciòn IP", using a grave ò where Spanish needs an acute accent, and the subnet label is "Mascara de Subred" with no accent. PaginaSalidas titles its group "Codigos de reporte al accionar las salidas" and labels its two fields "Codigo Salida 1" and "Codigo Salida 2". PaginaWifi passes "Constraseña" as the password label for the main network.

The cause is plain typos and dropped accents. This is not an encoding problem, because correct accented literals like "Dirección IP" and "Probar Conexión" sit right next to the broken ones. So I only need to edit the literals themselves. No escaping or conversion layer is needed.

One less obvious spot is GrupoRed. It sets the minimum width of the label column from the pixel width of the literal "Constraseña", so the two Wifi groups line up even though their labels differ. If I fix only the label, the width would still be measured from the misspelled word, which has an extra letter. The column would come out slightly wider than the real label. The measured word should be the same "Contraseña" that is displayed. I'm keeping the approach of measuring a fixed word rather than measuring the widget, because the comment makes clear the goal is one shared column width across both groups. The secondary-network label passed to GrupoRed probably also deserves a look, to be sure it doesn't exceed that width.

Other places in the project carry the same mistakes, and they should change together so the text stays consistent. The status texts say "Accción:". The confirmation title is "Confirmacion". The validation messages have "Mascara", "hoaria", "numero" and "difernte". Comments in the control-name header repeat "Bustar Placa" and "Programaciòn". The UI tests compare exact strings, for example the Ethernet row expectation with "Nombre o Direcciòn IP", so they have to be updated in step with the UI. The object names such as "ProgramacinGlobal1" are identifiers, not visible text, so they stay as they are.

The tests should pin down the corrected placeholder and labels on the Ethernet, Salidas and Wifi pages. They should also cover the main window's menus, tooltips and status texts and the activity window title. Updating the existing expectations to the new spellings is enough, since they already check texts by object name.